The error messages this program prints for a lost stream or an unreadable word-list file use the C library's default error description. That text is likely English or locale-dependent, so it clashes with the French messages around it ("pendu: erreur … : …"). The error part should read consistently with the rest of the game's output.

Right now `reportStreamError` and the unreadable-file branch of `playAlone` both take an errno value and pass it through `std::strerror`. That gives the C library's wording, whatever language the locale supplies, inside an otherwise French line. It is also probably not thread-safe. I want a single project-owned mapping from errno to text, `pendu::errorText` in a new `error_text.h`. Then both call sites stay one-liners, and `<cstring>` can go from this file. Calling `setlocale` would not help, because it only changes which language the library picks and we would still not control the wording.

The function must still return something usable for codes it doesn't list. A generic fallback, perhaps with the number in it, would do. Any other file that uses `strerror` needs a look too, so wording stays uniform. A test should check that common codes like ENOENT and EACCES give the expected fixed text, and that an unknown code never gives null or empty text. It should also check that a missing list file still exits with code 2.